The engine's startup and shutdown create and publish every engine-wide manager, but the interface font manager is not among them. The game shell now depends on it: loading client properties hands it the font map, default face and language; start-up registers the default and name-pad fonts; and choosing a language in the intro reloads the name-pad font. Without an engine-owned instance, those steps find nothing to talk to. The engine should create and publish the font manager while it lives, tear it down at a sensible point on shutdown, and stop publishing it afterwards.

The library main builds its managers in a fixed creation order: render, virtual disk, mesh, biped, animation, FX resources, movie player, terrain zones, shadow textures, knife traces, shaders, render queue, light, then the sound system and sound resources. It tears them down in a separate order that starts with the light manager and render queue and ends with the virtual disk and movie player. The font manager appears in neither list, so its GetInstance is null during a normal run. Client-property font loading only forwards the font map when an instance exists, so today that step is silently skipped. The game's font setup and the intro's name-pad reload probably just fail or do nothing.

I plan to create the font manager right after the light manager, just before the sound system. By then the render device, shaders and render queue are up. Font faces and any glyph textures probably need those, and the manager does not depend on sound. On shutdown I want it deleted first, ahead of the light manager and well before QelRender goes away. That way nothing it holds outlives the device, and no other manager tears down under live fonts. Putting it later in deletion would risk releasing font resources after the device they were made on.

One thing still needs a look: the font map and default face name look like static, program-wide state, since the property tests call ResetProgramState on the class. Deleting the instance may not clear that state. I should check whether shutdown ought to reset it, or whether it is meant to survive across engine restarts, without changing that behaviour as part of this work.

The tests should pin both orders exactly. In the creation list, QelUIFontMgr sits between QelLightMgr and QelMssMgr; in the deletion list it comes first. The test that checks every manager is published while the engine lives should grow from 22 to 23 entries, with QelUIFontMgr::GetInstance() non-null while running and null after Stop. That proves it is published and withdrawn like the others, not left dangling.